On the Encode/Decode form, adding, editing or deleting an encode changes the list but leaves nothing on the undo history, so a mistaken delete cannot be taken back. Encodes also cannot be copied from one job and pasted into another. Each list change should become one undoable step that, when undone or redone, puts the list back and shows it again. Copy and paste of several chosen encodes is wanted too.

Today the undo header can only push a DoneStep, meaning a step that has already been done. The form's own lists, such as encodes_, are not tied to the history at all, so ENC_Btn_DeleteClick just erases from the vector. What I need is a general step that snapshots a form-held value before an edit and again after it, and that assigns the right snapshot on undo or redo. A ValueStep<T> does this, storing before_ and after_ copies plus a shown callback that redraws the form. A Change helper copies the value, runs the edit, and pushes the step only when the edit returns true. That way every button handler wraps its existing code in place instead of writing separate inverse operations. Copying the whole vector is simple and the lists are small.

The step can outlive the form, so it holds the owner through a QPointer and does nothing once the form is gone. The raw T* is only dereferenced while the owner lives. The form has to call Change in its add, edit and delete handlers, give callbacks that keep a sensible current row, and set up the clipboard with extended selection. A test should delete an encode, undo, and check that the list size and the order of the numbers come back. It should also copy chosen rows and paste them into another job as a single step.